Vernal and autumnal equinox holidays for years up to 1979 come out on the wrong day. For example, 1979's vernal equinox falls on March 20 instead of March 21. Pre-1980 equinox days should match the observatory's published dates so historical holiday lookups are correct.

Today `equinoxDay` uses a single offset year, `from`, for two separate terms. It is 1983 for years up to 1979 and 1980 otherwise. The fractional drift is `0.242194 * (year - from)`, and the leap correction is `floor((year - from) / 4.0)`. For the pre-1980 branch both terms are wrong. The drift should still count from 1980; only the leap-day correction is anchored at 1983. Also, `std::floor` of a negative quotient rounds away from zero, so the correction is one too large in most earlier years. By hand, 1979 vernal gives 20 instead of 21, and 1960 gives 21 instead of 20.

I'll keep the branch structure and rename `from` to `leapFrom`, since it now feeds only the leap correction. The drift term always uses 1980. The correction becomes plain integer division, which truncates toward zero, matching the formula. Years from 1980 on are unaffected because both anchors are 1980 there and the difference is non-negative. A short comment records why the two anchors differ. Tests should pin 1960-03-20 and 1979-03-21 (with 1979-03-20 not a holiday), plus 1979-09-24 and 1978-09-23 (with 1978-09-24 not a holiday).